The tests for a refused settings file reach into each setting and read its public `Edit` pointer directly. That ties the window tests to one layout of the setting classes, where every setting owns its widget. The editors are being taken out of the settings. The tests should find a setting's edit box or drop-down through the editor layer instead, and they should check exactly the same behaviour as before.

In this test the speed setting's edit box is reached as `speed->Edit`. The test types "44" into it before the refused loads. It then checks that the box still begins with "44" after each refused file, and with "20" after a good load. The other window tests make the same kind of move. They reach for `Edit` and `ComboBox` through a helper, `EditBoxOf(*speed)` or `DropDownOf(*damper)`, that takes the setting and returns its widget, and they include `app/Settingeditors.h` where that include was missing. The compare test also reads the shown group from `rig->w().Pages->Shown()` rather than a global `ShownGroup`. So the setting is probably losing its widget member, with the widget now owned by an editor object. I take this file onto the same accessor so it keeps compiling and stays consistent with the rest.

I'm not adding a local wrapper or caching the pointer once at the top. Each call goes through `EditBoxOf(*speed)`, so the test always gets the widget the editor holds at that moment. That matters because a load could rebuild the page. I still need to confirm that this file already includes the editors header, directly or through the rig. The assertions themselves stay as they are. Register 116 must stay 44 and the box must still start with "44" after every refused file. After the good load, no message appears, the register reads 20 and the box starts with "20".